When the program is leaving monitoring for File > New or File > Open with an edit not yet written, and the line to the controller has gone silent, it waits for the stop to finish. If a SIGTERM or SIGHUP arrives during that wait, shutdown does not reliably join the exit already in progress. The user should be told which changes did not reach the controller before being asked whether to save to the file. That question should appear exactly once, and the program should then exit normally with code 0. A second copy ended this way must not leave the user guessing or answering twice.

The signal-ending test already covers several points: a write in progress, a write's answer in its box, and a monitoring stop. It starts a second copy of the program, lets it reach the chosen point, and then sends it a signal or kills it. No case yet covers the window where File > New or Open has begun leaving monitoring with an edit due and the line is dead. There the close arrives while that wait is still running. Probably the risks are two save questions, or the "не записаны в контроллер" message coming after the question or not at all.

To reach that window, the second copy needs two new actions, "monitor-new" and "monitor-open". Each waits until monitoring and keep-alive are running, saves a file into a temporary directory, and sets a very long reconfiguration delay so that no rewrite happens before the way out. It then flips the first output's safe state the way its editor would, prints "edited", and waits for a line on stdin before triggering New or Open. The stdin trigger lets the test make the controller silent after the edit but before the way out begins. The test calls misbehave with NoReply Forever, clears the log, and writes "go". It then waits until servedCount reaches at least 4, meaning three frames unanswered after the first, which is some 5 s into the wait, and only then sends the signal.

These rows do not follow the usual prompt-by-prompt path, so the test function hands off to a separate helper when the action ends in "new" or "open". The new rows pass -1 and no file-mode flag. It checks that the copy finishes within 24 × WaitMs with a normal exit and code 0. Looking only at output after "edited", it checks that exactly one "Сохранить изменения в файл" question appears and that a message matching "не записаны в контроллер" comes before it. I give the finish a generous timeout because the close must wait for the way out already under way instead of starting its own stop.

The in-process window test gets a matching row: an output edit, Stop, then File > New, with the line busy from the rewrite's password. It checks for one question, with one message told before it that contains the unsent-changes text, and that the configurator is no longer working afterwards. The code paths for New, Open and close still need a look to confirm they share a single wait.